The classic-look converter test compares every output byte for byte against the stored golden files. That breaks for PNG output, because the PNG encoder has changed and now writes different bytes even though the picture is the same. The test should still prove that classic PNG output matches the golden picture pixel for pixel, alpha included, without depending on how the encoder lays out the file. The CxImage and TerminalPalette headers have also moved into core/picture and core/terminal, so the includes need updating.

Right now ClassicKeepsEveryByte sets up each output and checks it against a golden file. For "art.ans" it compares AnsiCells, the colour and character of each cell. Every other output, PNG included, has to match the golden bytes exactly, and on failure it reports the golden size. Since the PNG encoder changed, the compressed stream can differ while the image stays the same, so that byte check fails for reasons that say nothing about how the output looks.

I'll add an "art.png" branch that decodes both the output and the golden file and compares their pixels. I'll write a small helper, Pixels, that writes the PNG into a TempDir, loads it with CxImage as CXIMAGE_FORMAT_PNG, and packs each pixel as ARGB into a uint32 vector. CxImage stores rows bottom-up, so the helper walks y from GetHeight()-1 down to 0 to produce rows top first. Measure already decodes PNGs, but it returns summary statistics, and those are too loose to show that nothing changed.

There are edge cases to cover. Alpha has to be in the packed value, or a change in transparency would go unnoticed. Comparing two flat vectors would hide a width/height swap with the same pixel count, which is unlikely but possible. If decoding fails, both sides could come back as empty vectors and compare equal, so the helper expects the result to be non-empty. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print thousands of values. The include paths change to core/picture/CxImage.h and core/terminal/TerminalPalette.h to follow the moved headers.